In the level editor there is no quick way to duplicate the chosen bodies or to copy them and paste them, whether within the editor or from level text in a text editor. Ctrl+D, Ctrl+C and Ctrl+V should do this, and the help screen should list these keys along with multi-select.

Session::Key already handles the Ctrl chords: Ctrl+Z and Ctrl+Y undo and redo, Ctrl+S calls Save and Ctrl+O opens a level, with a guard for unsaved changes. DrawHelp lists these keys through Console::TrLater lines. I want Ctrl+D, Ctrl+C and Ctrl+V handled in that same Ctrl branch, calling Duplicate, Copy and Paste on the session. Those functions are declared in the header and will live in Clipboard.cpp, and whatever gets added becomes the chosen group, through AddAndChoose. This file then only dispatches keys and gets one new help line in Dutch, like the lines around it. That line also covers Shift+click and dragging a rectangle for multi-select, which the help screen does not yet mention.

The tests should pin down three cases. Ctrl+D places a copy beside the original: a planet at -20,170 duplicates to 0,150. Ctrl+C followed by Ctrl+V gives a copy whose fields can be edited. Pasting level text from a text editor keeps the valid fields and drops a bad value such as "Mass = oops".